The library has no way to drive the NIF MDIO master, so callers cannot read or write PHY registers over clause 22 or clause 45 on any of the twelve MDIO controllers. We need one call that runs a single transaction and reports a timeout when the controller does not finish. We also need control over how long completion is polled. Existing callers that still use the CCI scratch-value get/set entry points must keep linking, and those calls should do nothing.

The header ends with the PTP declarations and their 32-bit layout checks. Nothing in it covers MDIO. Callers need a request record that names the controller (0 to 11), the clause, the MMD device address for clause 45, the register address, the MDC frequency count and a 5-bit PHY address. I'm keeping the field order so that on 32-bit pointers the record is 12 bytes, with mdcFreqCount at offset 6 and phyAddress at 8. A static_assert guarded the same way as the PTP one pins that layout down.

Completion polling needs tuning: 40 polls with 50 µs of sleep before each, by default. I expose these as two data exports, mdio_delay_loop and mdio_delay_usec_time, wrapped in extern "C". They are shared by every ASIC and controller, so they are process-wide values rather than per-call arguments. A setter, tev_mdio_set_params, takes an array: element 0 is the loop count, element 1 the sleep, and a null pointer leaves both unchanged. The access call takes asic, an ignored second argument kept for the calling convention, the request, a data pointer and a write flag. A write sends the low 16 bits of *data. A read zero-extends the 16-bit result into *data. It returns 0x4000 when the polls run out and 0x1 for a null pointer. The CCI scratch get/set stay as stubs that touch nothing and return 0.

The register-database field-access test needs entries. accessMode, startTransaction and writeAddrData are read/write because I write the request image. mdioReadData and mdioReadStatus stay read-only because the controller owns them. Tests should also pin down the timeout code after the configured number of polls, the null-pointer code, zero-extension on reads, and that a null params pointer leaves both exports unchanged.